The stack-control tests, along with the sources and tests near them, no longer match the project's formatting style. Some lines run well past the column limit, such as long `Ok(...)` calls, `EXPECT_EQ` comparisons, refusal `Case` entries and `ParseHex` assignments. Other lines were wrapped by hand in ways the formatter would not choose, and trailing comments in neighbouring tests sit out of line. Each of these files should be in the shape the formatter produces, with no change in behaviour. A formatting check should then pass, and later edits should not pick up unrelated reflow noise.

The test file drives the simulated stack through its JSON control interface. Almost every statement is a nested braced initializer such as `Ok({{"command", ...}, {"name", "desk"}, ...})`, often inside `EXPECT_EQ` or chained with `["stateBlock"].get<std::string>()` and `vq::sim::ParseHex`. Many of these were written as one long line or wrapped by hand. Several now go over the column limit, for example the `ParseHex(Ok(...)...)` assignments in `LevelsMoveInBusTimeAndHoldWhereSet` and the `setStateBytes` and `setLevel` refusal cases. Others are wrapped at an argument boundary that the formatter would not pick.

The cause is drift, not a defect. These lines do not match the formatter's output, so the mismatch shows up whenever someone formats a file they touch. Neighbouring files have the same problem. The level tests have trailing comments that no longer line up in their column. The remote stack has a long return expression and a hand-built `command` object. The device constructor's initializer list is uneven, and the control server has a masked-write loop body and a bootloader return that are too long. So I'll reformat every affected file together rather than only the one I happened to open.

I could rewrap lines by hand to a style I like, or split the long expressions into named locals so they fit. Named locals would change the shape of the tests and make a pure formatting change hard to review. Hand-wrapping would just drift again. Running the project's formatter over each file is the better choice, because its output is the reference and a later run leaves it alone. Where the result looks less tidy, I'll accept it so the tool stays the single source of truth. Examples are `EXPECT_EQ(` on its own line with both operands indented beneath it, and the `setLevel` object with one pair per line.

Edge cases are few but worth watching. Raw string literals in the refusal table, like `R"({"command": "setStateBytes", ...})"`, must come through byte for byte. The formatter may only move them onto a new line after `Case{`. It must never split them, because the test compares exact JSON and exact messages. The expected messages, such as "\"mask\" must hold as many bytes as \"data\"", must not change either. Trailing comments carry meaning, like "0.99 of a period: -0.4 dB" and "input 2 at -0.4 dB". They have to stay attached to the same statements, even where alignment moves them or a lambda argument is pushed to its own line. Numeric literals and the arithmetic in `advance`, such as `800 - now % 800 + 792`, must not change.

Nothing else needs to change. No identifiers, signatures or behaviour are affected, and `RemoteStack::SetStateBytes` keeps the same parameters in a new wrap. I should still look for any formatter configuration or CI formatting check, so that the files match what that check expects. Running the formatter a second time should produce no further changes.

No new test is needed. The tests must pass exactly as before, since this is layout only. The real check is that the formatter leaves each of these files unchanged, and that a whitespace-insensitive comparison of old and new shows the same tokens. That covers the string literals and expected values in the refusal table and the byte offsets checked in the state-block assertions.